Today a worker reads each directory whole before the walk sees any of it, so a directory with millions of entries, or one that never ends, is held entirely in memory. The read-ahead budget is meant to bound that memory, but one such directory can pass it by any amount. The walk should instead get a directory's entries piece by piece as it goes through them. When the next piece is not read yet, it should be able to wait for it. Stopping partway through a directory, or ending the walk, should free what was read ahead of it and give that room back to the budget.

Right now a job's `listing` is the whole directory. `read()` walks `open->offset` through it and reports the ending once the offset passes `listing.size`. The budget only stops workers from starting another directory. It cannot stop one that is already being read, so a huge directory runs right through it. The fix is to have workers hand a directory over in chunks, one fill of the read buffer each. The first chunk stays in `job.listing`. Later chunks queue in `job.chunks`, each with its `cost`. A `last` flag marks the chunk that carries the ending. Workers then stop at the budget between chunks just as they do between directories.

On the walk's side, `read()` has to move on to the next chunk when the offset reaches the end of a chunk that is not the last. I'll put that step in `nextChunk`. Under the run's lock it calls `settleTaken`, takes the front of `job.chunks`, subtracts its cost from `run.used` (it is no longer read ahead), and wakes any workers waiting for room once an eighth of the budget is free. After that, outside the lock, it gives the old chunk's records back to the pool and resets the offset. If no chunk is there yet, I won't block inside `read()`. It returns `Pending`, and the walk calls the new `readable()` to wait at most `waitNs`, then reads again. This matches the interface's contract: listings that read on the caller's thread never answer Pending, and the walk keeps its window alive between calls. `readable()` is true once a chunk is queued or `job->more` is `No`. It counts a wait only when the job differs from the one last waited for, through `m_waited`. The wake-the-workers check currently sits at the end of `settleTaken`, so I'll move it into `roomFreed` to call it from these new places too.

Stopping is the subtle part. If `close()` runs on a job whose current chunk is not `last`, the walk left early. Nothing more of that directory should be read, and its queued chunks should leave the budget. `run->abandon(job, dropped)` does that, followed by `roomFreed()`. In `endWalk`, the chunks still held by jobs contain `children`, the subdirectories' jobs. Those name the parent and would keep it alive, so they must move into `dropped` with the rest. That is what `dropChunks` does for the ready and stacked jobs. For jobs the walk still has open, a worker may be in the middle of reading the next chunk and add one after we look. So `dropChunks` runs there under `run->mutex` too, right after the listing is moved out.

Some edge cases. A chunk can end up empty, or an empty chunk can arrive before `last`, so the step in `read()` is a loop, not a single advance. `readable()` on a handle that is not open returns true, so the walk then goes on to `read()`, which already reports bad handles.

Other parts change along with this. The base interface gets `Pending` and a pure `readable()`. Every forwarding wrapper must pass `readable()` through, or the walk would spin on Pending without ever waiting. `Listing` and `Job` gain the chunk state. The worker side has to keep a cursor, and has to seek back to it when a descriptor was given up with more left to read. The walk itself must handle `Pending`, which still needs a look. The header comment describing whole-directory reading also needs rewriting.

Tests should check that walking one very large directory keeps `mostBytesAhead` near the budget, allowing about one chunk per worker over it, rather than growing with the directory's size. They should check that entries come out complete and in order across chunk boundaries. They should also check that stopping mid-directory, and ending the walk with chunks still queued, lets go of everything and leaves no worker stuck waiting for room.